For a Quake 2 profile, compile-tool detection only looks for the Quake 2–specific programs (qbsp3/4bsp, qvis3/4vis, qrad3/4rad). Users whose tool set builds both Quake and Quake 2 maps under the plain names qbsp, vis and light get those steps reported missing. Detection should find such tools.

Right now StepKinds returns candidates for Quake2 that never include the generic names. So a bin directory holding only qbsp, vis and light, as a dual-game tool set would, leaves every Quake 2 step marked missing. The fix is to append the generic name as the last candidate for each Quake 2 step. Appending rather than prepending keeps the dedicated tools preferred. A plain qbsp may be a Quake-only build, so 4bsp should still win over it, and the defaults test can note exactly that. I leave the Quake list as it is.

In the compile model test the fixture's bin evidently has a qbsp and a light. The first-use test therefore now expects step 0 to read "[x] qbsp: qbsp". To keep an error path that brings the panel forward, I remove bin/light so the light step falls back to "qrad3 (missing)", and I assert entry 2 reads that. The three stored steps stay.